When a page's session is ended with END while a button is still held, the session does not release that button first, so its repeated frames can carry on after the page is told it has ended. The desktop window releases a held button as it closes, and the web session should do the same. The web session tests also need work. They repeat the virtual-clock session setup that other tests could share, and their event rows are verbose. An over-long message and an "up" with no matching "down" should each be tested on their own. The tests should be shorter and easier to extend.

Today each test page builds its own PanelSession on the rig's line. The rig's virtual clock supplies four design timers (repeat interval, reply timeout, option frame interval, display clear) and two zero-length timers. Events are made as byte arrays through a pageEvent helper, and each data row holds a QByteArrayList. The "malformed" row ends with a valid click on Command17 padded with kLongestMessage spaces, so it mixes two ideas: bad JSON and a message that is too long.

The behaviour fix belongs in PanelSession. On Panel::ended it sends {"ended": true} and finishes the session, but it never releases the held button. The window lets go of a held button when it closes, and the session should match that. So I call releaseHeld() before the "ended" message goes out. The repeat then stops before the session reports the end.

For the tests, I want the timer wiring for a session on a virtual clock to live in one place. Other tests will probably need the same setup, so I move it into a small shared session type in web/virtual_session.h that takes the line and the clock. Page then derives from it and only handles the message, ping and finished hooks. A test-local helper would be simpler, but it would leave the setup copied into every future test. Rows become one QString: "kind control" pairs, or raw JSON, separated by ";". A piece that splits into exactly two words becomes an event, and anything else is sent as it stands. The raw JSON rows (Ctrl+K, K alone, typed text) never split into exactly two words, so they pass through unchanged. last(back) returns a QJsonValue, so chained lookups like ["form"][key] read as undefined when a key is missing. That replaces the separate form() accessor.

Edge cases get their own rows. "too long" is a valid click on Command17 whose extra string member pushes it past kLongestMessage. Because the JSON is otherwise well formed, only the length can explain why nothing is written and txdLine stays empty. The malformed row gains "up Command17" with no prior down, and that must write nothing as well. In the hold test, the branch on replyDelay becomes one assertion: with no reply delay, the C3C count must be 1 + 1000 / kDesignRepeatInterval.

I merge the two-page test with the dialog-and-idle test so one rig covers all three. After both clicks, each page's latest form shows only its own txdLine. The first page then clicks Command33 and gets a warning. The message before last must be the form, with frame8Visible, and the last must be the dialog carrying the text. Idle timing works on one clock. The second page's last event came before the 100 ms run, so after advancing kIdleMs - 1 it must be closed while the first is still open. One more millisecond closes the first. In the host test I wait on sessionCount() reaching 1 instead of collecting the first socket message. I send the raw JSON there, since pageEvent is gone.

The tests must pin down that ending and ordering: no held repeat survives END, and "ended" still finishes the session. The hold test's ending column is where an END-while-held case belongs, so I need to check that its rows cover that.